The report and payload sizes and their array types are written down in several places today. This header defines them, and the emulator header spells out 65 and 64 again on its own. I want one shared definition that every component, the emulator included, takes its wire sizes from, so the copies cannot drift apart.

At the moment this header declares kReportSize as 65 and kPayloadSize as 64. It also defines Report and Payload as std::array of those sizes and notes that byte 0 is the report id. The emulator's public header has its own aliases with the literals 65 and 64. It also uses 252 and 84 for the light area and the counters. If anyone changes one copy, the other silently disagrees. I will move the definitions into a small public header, tarn/Report.h, and include it here. Everything that already includes this header still gets the same names in namespace tarn. I can then drop <array>, since it is no longer used directly.

The emulator will alias tarn::Report and tarn::Payload instead of defining its own. The command enum and product ids move out of the keyboard util header into a wire-format header, so I need to check that every include still resolves. I also need a look at whether Report.h provides a PayloadOf helper, because the emulator calls one. A test should assert that the sizes are still 65 and 64. It should also check that the emulator's types are identical to tarn's types.